Each of our build tools and the program itself keeps its own private way of reading a whole file, of writing a file through a temporary so a failure never leaves half of it, and of comparing names without regard to case. The copies differ in small ways, such as the temporary's suffix, and they are easy to let drift apart. The text builder should read its source and write its output the same way the other tools do, with the same error messages it gives now. Its usage text should also call it by its hyphenated name, lantern-textbuild, matching lantern-pack.

The text builder has two private helpers in an anonymous namespace. ReadWhole opens SOURCE as an ifstream, fills a string through istreambuf_iterator, and returns false if the open fails or the stream goes bad. WriteWhole creates the output's parent directories with the error ignored, writes to a sibling named with ".part", flushes, and renames that over the target. The pack tool has its own ReadWhole and uses ".partial" for its temporary. The article extractor carries its own case-blind comparison and write loop. This is the same work done three ways.

The project is gaining shared file and text helpers, so I am dropping both local helpers here. Reading becomes one call that returns an optional string, which removes the out-parameter, and BuildText then receives the dereferenced text. Writing goes through the shared replace-through-a-temporary call. I want one definition of "whole or nothing" rather than keeping a thin wrapper in this tool. The temporary's name will probably follow the shared convention, the one pack now gets from its partial-name helper, and not ".part". Nothing should depend on the old suffix, but I still need to check for that.

Creating the output directory is tool behaviour, not file replacement. It stays in main, just before the write, with a comment saying why the write goes through a temporary. I must make sure the error_code passed to create_directories is declared in main, since the one it used before lived inside WriteWhole. Both failure messages still print strerror(errno), so the shared calls must leave errno meaningful after a failure. A stream-based read gives no firm promise about that, so I need to check it.

The header comment moves to the hyphenated name to match lantern-pack. Tests should cover three things: an unreadable SOURCE gives "cannot read it" and exit 1; an output in a directory that does not exist yet is still created; and after a successful run only the output exists, with no temporary left beside it.